Pasting, cutting and deleting cells changes the sheet's contents, but the display probably is not told to refresh. The grid can then keep showing stale values until something else triggers a repaint. Each of these edits should cause exactly one redraw of the application view.

The paste, cut and delete paths already change the grid and clear the sheet's fit state (HasFit becomes false). Delete also invalidates row data: Rows[0].XValid is false afterward. What these operations probably do not do is ask the application to repaint. Presumably the App object has a redraw request that bumps a RedrawCount, and the edit functions never call it. The natural fix is to request a redraw at the end of each mutating operation, next to where HasFit is cleared, rather than relying on callers to do it. That keeps every path that edits cells consistent.

The tests should pin the exact count, not just "at least one". After a paste the count should be 1. After a cut it should be 1, and a later delete on the same App should take it to 2. That means each operation redraws exactly once, with no double repaint when it both clears cells and resets the fit. I need to check that the test fixture resets RedrawCount between tests so those absolute values hold.